When a 480 comes back mid-fetch and the run logs in, the replies in flight are dropped and the command is sent again. If those dropped replies included a GROUP sent ahead for a later line, the server is no longer on the group and article the resent command expects. The resent command then talks to the wrong group. The login path should put the server back first, so a login never corrupts a fetch.

Today log_in_on_480 reads a 480 and drops the replies still in flight. It then runs the one login, and on LOGGED_IN it simply resends cmd and reads its reply. That was fine while only the current group's NEXT/ARTICLE pairs were in flight. Now that GROUP commands of lines read ahead go out early, a dropped GROUP may already have moved the server's selected group. A resent NEXT or ARTICLE without a number would then act on the wrong group or article pointer. Only the caller knows where the server should be, so login.h gains an optional callback, Restore, taking the reply buffer and returning a SendResult.

On LOGGED_IN, if restore is given and queue_dropped_group() reports a dropped GROUP, restore runs first. Any result other than SENT_REPLY is returned at once, before the resend. The parameter defaults to nullptr, so other callers keep today's behaviour. The article code passes restore_position, which calls ahead_restore with the pointer it tracks. A test should have a 480 arrive while a later line's GROUP is in flight. After the login, GROUP and the right article position must be re-established before cmd is resent. With no GROUP dropped, nothing extra should be sent.